A CSV cell that is not a number is classified by reading the field twice. The number parse runs first, and when it fails a separate blank check decides whether the cell is empty or text. Numeric text also has two rules: ExactNumber::read has its own hand-written checks, which may not agree with NumberText on blanks and edge cases. The parser should report in one pass whether a field is a number, blank, or something else, and set the value to 0 when there is no number. There should be one rule for what counts as a number, and the common short-decimal path should stay fast.

Right now convert returns a bool. It trims, handles the sign, tries the short-decimal fast path for doubles, and falls back to prepare plus std::from_chars into a Prepared buffer. On failure it does not say why. CSVText::readNumber therefore zeroes value itself and calls NumberText::isBlank over the same bytes. That second scan is only needed because convert has already trimmed and discarded what it knew: it finds an empty field the moment b == e after trim. I'll have convert return NumberText::Kind. It gives Blank when trimming leaves nothing, NoNumber when only a sign remains or full parsing fails, and Number otherwise. I'll zero value at the start so every non-number result leaves 0, and read exposes this Kind directly. toDouble and toFloat keep their bool contract by comparing against Number.

While I'm restructuring, I'll move the slow path into its own noinline function, fullConversion. The Prepared buffer lives in convert's frame today, so every call pays for it, including the short decimals that make up nearly every device line and log cell. With the buffer in a separate function, only inputs that miss the fast path take the bigger frame. I could have left it inline and trusted the compiler, but that gives no guarantee.

ExactNumber::read duplicates the number rule with its own blank trimming, sign handling, a check that rejects "nan"/"inf" and a second sign, and a call to from_chars. I'd rather route it through NumberText::toDouble and keep its contract: value 0.0 and false on failure. Its local blank() should defer to NumberText::isBlank(c) so both places agree on what a blank is. I should confirm that NumberText treats ".", "+", "-5e", overflow and "nan" the same way the old code did. Its header comment should point at NumberText's rule. In readNumber, a switch over the three kinds replaces the double scan.

For tests, the existing case table can cover read too. The expected Kind is Number for numeric cases, Blank when the trimmed text is empty, and NoNumber otherwise. After every read, d must be the value or exactly 0.0, so the zeroing is pinned down even for a lone sign. Whether text.trimmed() and NumberText's blank set agree on tabs and other whitespace still needs a look.